The DVD chapter interval, meaning how often the disc gets a chapter mark, cannot be changed from the Settings sheet today. The window keeps an interval and stores it, but the DVD page neither shows it nor lets the user set it. The DVD page should show the current interval and accept a new one, anywhere from off to 30 minutes. The choice should be kept across a restart, just as the disc sizes are.

OnButtonSettings already copies the window's disc sizes into each disc format's disc_size_id before the sheet opens. When the sheet is confirmed, TakeDiscSizes reads them back into m_nDVDDiscSize and m_nCDDiscSize and logs them. The chapter interval lives in m_nChapterSeconds, but nothing passes it to or from the DVD format object, so the page has nothing to show and nothing to return. The DVD format now has a chapter_minutes field that defaults to 5. I will handle it the same way as the disc size. Before the sheet opens I set it from m_nChapterSeconds / 60. When the sheet is confirmed I take it back as minutes times 60. That way the existing saving of m_nChapterSeconds covers persistence.

Both places need a guard on kFormatDvd being less than m_formats.size(), because the format objects may not exist yet. On the way back I clamp the value to 0..kMostChapterMinutes so a stray row can't produce a negative or absurd interval. Zero has to come through as zero, since it means chapters off. I'll add the interval to the disc-size log line and include <algorithm> for std::clamp. The test should check that the DVD page starts at the window's 5 minutes. It should set 0 and confirm that m_nChapterSeconds becomes 0 and is still 0 after a restart. It should also check that only the DVD page carries the chapters row, with 31 choices from "Off" to "Every 30 minutes".